When a printed line mixes faces, for example when a fallback font supplies some characters, the PDF holds one glyph run per face. Each run is written whole, one after another. A PDF reader that copies or searches text in the order it is drawn then reads such a line scrambled, with every character of one face followed by every character of the next. Text copied or searched from printed PDFs should come out in the order it was written, even when a line draws its glyphs from several faces.

Today Print_Glyphs shapes a line and hands each non-empty glyph run straight to `out.Run`. The printer's Run passes the run directly to the PDF writer together with a lazy callback. That callback yields, through Surface::Glyph_Texts, one QString per glyph: the characters that glyph shows. The PDF therefore gets the runs in face order, not text order. Within one face the order is fine, but across faces the characters interleave wrongly for any reader that extracts text in draw order. Nothing tells the printer where in the text a glyph belongs, so it cannot reorder.

I want the glyph-text query to return more than the shown strings. It should also give each glyph its characters in reading order, plus the index of the first character it stands for. The shaping side (Texts_Of_Glyphs) already builds a per-run map from glyph to character positions. There, a glyph with no characters of its own inherits the previous glyph's first index, and a run-leading one stays -1. So Glyph_Texts and the lazy Run_Texts functor should return a Run_Glyph_Texts struct, defined in a shared platform header. Shaped_Line caches the new `reading` and `first_chars` vectors next to `texts`. The PDF's Glyph_Texts std::function type also has to return that struct, and anything else that consumes Glyph_Texts still needs a look.

The printer can't reorder inside Run, because it sees only one run at a time. So I add an `out.Runs_Done()` call once all runs of a line are handed over; it comes before the underline and strike bars, which stay as they are. That means every Out used with Print_Glyphs, including the picture and recording surfaces, needs a Runs_Done, probably a no-op for them. The printer holds its runs and on Runs_Done stable-sorts all glyphs by first character. It then emits consecutive same-run stretches as sub-runs with the matching shown and reading texts. I prefer this to merging faces into one PDF operation, since each piece keeps its own font and scale.

There are edge cases. With a single run, or when the texts are unknown or their sizes don't match the glyph count, the printer falls back to emitting the runs as before. The -1 first index sorts first, and the stable sort keeps draw order among ties. Tests should pin down three things: a two-face line extracts in written order, a one-face line is unchanged, and a run whose texts are unknown still prints whole.